The help window reaches straight into the application's language table for its three messages: the help is missing, a link cannot be opened, and no page holds the searched words. That ties the window to the global interface-language machinery, so it cannot be built or tested apart from it. The window should receive its messages from whoever creates it, the same way it already receives where its pages and search folders are. The wording users see must not change.

Today THelpForm calls LanguageText with TextKey::HELP_MISSING_MSG, HELP_LINK_OPEN_ERROR and HELP_WORDS_NOT_FOUND, and includes app/LanguageTable.h for that. It uses them in ShowPage when a page is empty or not a file, in OpenOutside when QDesktopServices cannot open a URL, and in bSearchClick when nothing is found for a non-empty search. Everything else the window needs about language already comes through HelpBook, whose page and folders callbacks are asked anew on each use because the interface language can change.

So I'll add a third callback to HelpBook, one that maps a small enum of the window's messages to text. The form then calls book_.text with that enum. Because it is asked on every use, a language switch is still followed. Passing the three strings once at construction would be simpler, but it would freeze them in the language of that moment. Keeping the enum small and declaring it forward in the help-pictures header lets HelpWindowText live beside HelpLanguageCode, which already knows about language files. That file now includes LanguageTable.h and the form's header.

TMainForm::CreateHelpWindow and the test's BookIn both need HelpWindowText as the new third member. The %1 placeholders must survive: the resource folder for Missing and the URL for LinkNotOpened. A test should check that a missing page shows the missing-help text with the folder filled in, and that a search with no hits lists the not-found item, which cannot be selected.